The end-to-end test that drags a group of xlogo windows off screen and drops them back finds the members by their colour in a screenshot of the root. Under icewm it is unreliable. The taskbar's network monitor graphs incoming traffic in the same magenta, so those pixels are counted as a member showing. The test can then fail when nothing is wrong, or report the wrong bounding box. The test should count only pixels that really belong to the member windows, whatever the window manager draws in its own windows.

Today `seen()` reads the root back with GetImage, strip by strip. Every pixel whose low 24 bits equal `kMemberColour` is counted, and its 1×1 rect is added to the bounding box. The file header says that colour appears nowhere else on the desktop. icewm breaks that: its taskbar network monitor plots received traffic in exactly this magenta, at the bottom right. So whenever the machine takes in packets, stray pixels inflate `pixels` and stretch `box`. The "no member shows" assertions and the frame checks after the drop then depend on network noise.

Picking a different colour would only move the collision somewhere else. Masking a fixed taskbar rectangle would tie the test to icewm's layout. A better rule is to ignore coloured pixels whose topmost window belongs to the window manager, unless that window is one of the client frames, because the frames are where the members actually draw. So I first collect the coloured points. Then, for each point, I look through `user->screen.stack()` from the top down and find the first window whose rect contains it. I drop the point if that window's pid is `desktop->windowManagerPid()` and it is not in `frameWindows(clientList())`. Any member under the taskbar would be hidden by it anyway, so nothing real is lost.

If there are no coloured pixels, I return early and skip querying the stack. The header comment also needs to say "no other window" rather than "nothing else". The test should show that steady traffic under icewm leaves `seen()` empty before the drag, while members inside the frames are still counted in full.